The input dialogs and the page validators each carry their own copies of the same input rules: when a depth counts as entered, how close two depths must be to count as the same, whether a depth lies above the shaft top or below the shaft bottom, and whether a value is inside its field's range. The strut-depth dialog is one of them. The copies can drift apart, so a dialog could accept a table that the page check refuses, or the reverse. Every place should apply one shared definition, with the tolerances the code uses today.

Today the strut-depth dialog keeps two private constants in its anonymous namespace. kEntered, 0.0001, decides whether a depth counts as entered. kDeeperTolerance, 0.00001, is used both for the shaft-bottom check and for the "same depth" test in StepsNoLongerFit. Validate checks the depth range by comparing against kStrutDepthField.min and max directly. It refuses a depth shallower than the shaft top with a plain row.depth < ht. It computes the bottom itself as shaftDepth + ht and refuses a last depth when depth − bottom exceeds the tolerance.

The construction-step dialog repeats the same things under its own names (kEntered, kSameDepth). The soil-layer dialog has kEmptyBelow at the same 0.0001. The page validators have their own InRange built on IsInRangeTol and their own NotBelowShaftBottom with 1e-5. These are four spellings of one set of rules. The dialogs compare raw min/max while the page validators go through a tolerant helper, so it is possible that a value at a field's edge is treated differently on the two sides. That drift is what I want to close.

My plan is to collect these rules in one header, model/InputRules.h. It will hold kEnteredMagnitude, IsInRange(value, field), ShaftBottomDepth, IsNotAboveShaftTop, IsNotBelowShaftBottom and IsSameDepth. Each dialog and the page validators then include that header instead of keeping local copies.

I could instead keep each dialog's constants and just align their values. But that leaves the shaft-bottom arithmetic and the comparison directions written out four times. That is exactly where a sign or a < versus <= can slip. Named predicates make each call site read as the rule it enforces. The shared definitions must keep today's numbers: 0.0001 for entered, 1e-5 for the bottom and same-depth slack. They must also keep today's inclusiveness. A depth is refused only when it lies more than 1e-5 below the bottom, and two depths are the same when they are within 1e-5 inclusive. I still need to check how IsInRange and IsNotAboveShaftTop are defined, because the top check today has no slack at all.

In this file the "not entered" tests, the tail check for stray rows, the empty-first-row check and IsLastRowUsed all switch to kEnteredMagnitude, with their existing < and >= directions unchanged. The range check becomes IsInRange against kStrutDepthField. The top and bottom checks use the two shaft predicates. StepsNoLongerFit uses IsSameDepth. Both messages still print numbers: the top message keeps ht, and the bottom message keeps a local bottom, now taken from ShaftBottomDepth so the printed value matches the one tested. The construction-step dialog can drop its h local the same way. Its kDataAfter, 0.001, has a different meaning and stays local. The soil-layer dialog's tail check uses > rather than >=, and I keep that operator as it is.

Tests should pin the boundaries rather than typical values. A later row with a depth just under 0.0001 and kind Strut must end the table, while one at 0.0001 must count as entered. A last depth at exactly bottom + 1e-5 must pass and one clearly beyond it must fail. A strut depth within 1e-5 of an excavation depth must count as the same. Field-range values exactly at min and max must be accepted. It is also worth checking that the dialog and ValidateDesignConditions agree on the same stored values.